The stamping tests still drive stamping through a standalone page-label widget. The viewer is dropping per-page label widgets in favour of one scrolling view that draws every page, so these tests need to exercise stamping the way a user does: in a real document window, clicking on its page view. The stamp should belong to the window, so zooming while the key is still signing does not lose it. The stamp cursor should also match the placed seal's size on high-density screens and turn with a rotated page. The tests should pin all of this down.

Today `stampingModeOnAndOff` builds a bare `Ofd_PictureLable`, shows it and sends Escape, right clicks and left clicks to it, checking `label.isStamping()`. `clickStampsWhereClickedOnATurnedPage` opens its own `DocumentSession`, hands it to a label with `setPageView(session, ratio, angle)`, clicks at a label point and waits on the label's `addSignature` signal. Both depend on a widget the window no longer builds. The other tests are already moving from `pageLabels()` to `ShownPage`, `SealInView` and the scroll area's viewport, so the label and its header have to leave this file too.

The replacement has to go through `ofd_filedisplaywindow`. I open a written two-page document, show it with `ShowAndWait`, and send keys and clicks to `window.scrollArea()->viewport()`. Stamping state is then read from `window.isStamping()`, not from a label. The wait helpers probably come from a shared header, so I include that. Because every window now retires its `Ofd_Document` when destroyed, I add a test-case cleanup that calls `Ofd_Document::WaitForRetired()`. That way no retired document is still working when the test binary exits.

For the turned-page stamp I set the zoom to 150 with `zoomOutIn(150)`, turn clockwise, go to page 2, and wait until the window is idle. Only then do I take the session from `window.document()->session()`, so it is the window's own session and not a second one. A view click no longer equals a page point, so I compute the page-relative point as the view's `origin()` plus the click minus `pageLayout().pageRect(1).topLeft()`. That is what goes into `ViewRules::PagePointAt`. The expected centre, width 30 and page index 1 checks stay as they were. `Ofd_StampCursor::Begin` now also takes the angle, since the cursor turns with the page.

The key point is ownership. Right after the click the cursor must be inactive while `window.isStamping()` is still true. Calling `window.zoomIn()` in that window of time is the case I care about. Under the old design a zoom rebuilt the labels and could cut off a stamp that was in flight. Now the stamp must still finish: `isStamping()` goes false within the timeout, the session is modified, and the current page stays 2. Finally the redrawn page must show one seal, which I check through `ShownPage(&window, 2).seals()`.

The cursor's own geometry gets direct checks through a pixmap function that takes a device pixel ratio and an angle. At ratio 2 a 151-pixel seal gives a pixmap 302 pixels wide with `devicePixelRatio()` 2.0. That means it shows as large as the placed seal but sharp. At ratio 1 the upright seal image is wider than tall, and a 90-degree turn gives exactly the transposed size. The existing check that `overrideCursor()` has `SealPixelWidth(40, 2.0f)` width stays ahead of these.

Edge cases I keep in view: Escape and a non-left button both end stamping mode without stamping. A left click outside stamping mode stamps nothing. I move the click x from 100 to 300, probably so it lands on a page inside the window's view and not in the margin. Long signing and redrawing get generous timeouts of 30 and 60 seconds so slower machines don't flake.